Party members' records stored in save files can be read back today only in pieces, if at all. The game needs a reliable way to load one character's parked record and a save slot's member records, ignoring truncated or corrupt records. It also needs to clear all parked files, so member data survives interrupted writes.

This header already declares helpers for reading a whole file and for discarding interrupted writes of slot and parked files, but nothing turns those bytes into member records. Callers would each have to repeat the recover, read, slice and parse sequence and decide what counts as a bad record. I want one place for this. TakeWholeRecords walks ids kFirstMemberId through kLastMemberId, cuts each record of kMemberRecordSize bytes at (id - 1) times that size, and stops at the first record that runs past the end of a short file. Each record is checked with ParseParkedFile against its id, so a member file record passes the same checks as a parked one. A record that fails the checks simply stays absent; it does not reject the whole file. Reusing the parked parser, rather than writing a second one, keeps the two formats from drifting apart.

ReadParkedRecord and ReadSlotRecords first recover any leftover ".new" file, then read. ReadSlotRecords returns an empty file when saveSlot is kSaveSlots or higher. DeleteParkedFiles recovers each name and deletes it. The commit and recover functions no longer reset the step counter themselves, so the fault hook counts file operations continuously from SetFileStepHook onward. Tests should check a truncated member file, a record whose byte 1 holds the wrong id, and interruptions at each step.